Drawing a sensor's graph is slow when it has many plotted readings, because the readings are fetched several times over and more columns are read than each step needs. Graphs should open noticeably faster for large sensors, with the same readings drawn and the same recovery message when the readings cannot be opened.

Today the header declares three separate entry points. graphSelection builds the SELECT of the plotted readings, meaning those with Plottemporal or PlotSpatial set, in FullDate order. OpenGraphData opens GraphDataRS on that selection. plottedReadings counts them. The pass code then reads every channel plus ChannelT, all ten zero columns and NumTemp through SQLite::Column calls and QString conversions, and orders by FullDate. Following the date index row by row, and going through a shared full selection, costs time. I merge the open and the count into one call, `int OpenGraphData(AppState&, GraphForm)`. It returns the count, and 0 when the table has to be recreated. The passes and drawings then issue their own narrow queries.

That means graphSelection and plottedReadings go away. Every caller has to move to the returned count, and any use of GraphDataRS probably needs checking. Elsewhere the pass reads in table order and sorts in memory. A test should pin the count for both forms. It should also confirm the count is 0, with the message still shown, when the readings cannot be opened. The drawn readings must still come out in FullDate order.